Renaming entries inside a large ZIP or LZH archive with many small entries takes far more memory than it should. The rewriters hold whole entry records, copied name lists and the planned names as separate strings. The rename should work with memory close to the size of the names themselves.

Today LzhRewriter::rewrite and ZipRewriter::rewrite each build a std::vector<std::string> of entry names. They pass it to ArcRenameTable::match and plannedNames, and they fill the caller's planned vector of strings. For ZIP, read() also keeps every ZipEntry with its name strings. That adds up to one heap string per entry, several times over. I am making the planned names a NameList, probably packed storage that can be reserved by count and total bytes. The rewriter and the verifier member planned_ share it. The plannedNames() accessor goes, since nothing should copy it out. In this header only the signature of rewrite and the includes change.

For LZH I walk the headers once. table.claim(name) gives each header's row, and I push either the listed name or the row's newName. Duplicate names must still map to rows in order, and that depends on claim keeping the old match semantics. That needs a look. A test should check that planned matches the old output for renamed, untouched and duplicate names. It should also check that verify still accepts the result.